The value label keeps a small store of the extents of recently shown texts so that a value swinging back and forth is measured only once. Measuring one line of plain text is cheap, so this store adds state and reset paths for little gain. The label should be simpler, while still reusing the hint of the last text and the measured space around it.

Today sizeHint asks recent_text_size for the extent of the shown text. That function scans an eight-entry ring of text/size pairs and only calls text_size on a miss. Every reset goes through forget_measures, which clears around_, measured_hint_ and the ring. The ring saves a single text_size call when a value returns to a recent reading. The costly work, QLabel::sizeHint, already runs only when around_ is unknown. The ring also ties itself into every invalidation path: any size kept past a font or style change would be stale.

I will drop the ring and call text_size directly in both branches of sizeHint. With the ring gone, forget_measures only clears around_ and measured_hint_, so I will do that inline in changeEvent and at Polish, and remove the array and utility includes. I will keep the measured_text_ shortcut. A test should check that the hint matches QLabel::sizeHint after text changes, including a return to an earlier value, and after style, margin and polish changes.